Each end-to-end test that drives the real host carries its own copy of the same scaffolding. That includes copying the installation folder to a temporary place, clearing old plays and players from the database, registering a plug-in with the registration tool, answering message boxes and score sheets, reading rows back from the database, and setting up the application in main. The copies have already started to drift apart. Adding another such test means pasting all of it again. The tests should share one harness for this work, so each test file holds only the game it plays and the rows it checks.

In this test, the practice-and-workout test defines its own CopyFolder, WriteFile and Answerer, plus a Plays function that opens a named "check" SQLite connection. It also reads the KELVARA_APP_DIR environment variable and copies that folder into a QTemporaryDir. It then opens a "clear" connection to delete from GamePlayed, Workout, PlayerGame and Player. After that it copies the test plug-in in as libTesta.so, writes the Testa settings and instructions, calls SetAppPath and com::SetRegistryFolder, and runs KELVARA_REGSVR in a QProcess with leak detection off. It ends with its own main. The player-list/workout test and the Vostic number-sequence test hold near-identical copies that already differ. One Answerer fills an input line with a name. Another only presses OK on message boxes. Two CopyFolders call mkpath on the target first and the third does not.

These move into a shared HostHarness in an e2e namespace. An Installation object does the copy and the database clearing in its constructor. Since a constructor cannot use ASSERT, it records an Error() string that the test asserts is empty and prints. WriteFile takes a path relative to the copy and creates the parent folder itself. This lets the test drop its mkdir("Testa") and simply assert the boolean result. AddComponent copies the library under its own file name beside the others and runs the registration tool. It reports what the tool wrote to standard error through an out-parameter and succeeds only on a normal exit with code zero, which is a bit stricter than checking only the exit code. Use() sets the app path and the registry folder. e2e::Rows runs a query and returns QVariantLists through one connection helper. So Plays becomes a thin mapping from those rows to Row, with the workout flag still read as "not null". NewPlayer, CloseHost and RunTests take over the player creation, the close without asking, and the main that builds a QApplication which does not quit on the last window.

The copied library is no longer named libTesta.so but takes the plug-in file's own name. Registration should not care, but it is worth a glance that the host still finds the Testa component by name afterwards. Likewise, the new main has to keep initialising Google Test and keep quit-on-last-window-closed off. Otherwise closing the host's window would end the run early.

I could put the helpers in a header with inline functions instead of a compiled source file. But the harness pulls in frmMsgBox, frmScore, the com layer and the database globals. That is better confined to one translation unit linked into every end-to-end test target. Those targets' build rules probably need the new source added. I'll check that each one links it.

The Answerer has to cover all three behaviours: pressing left or right on frmMsgBox, recording messages, typing a name into an answer box when one is visible, clicking OK on score sheets and counting them, and recording and dismissing QMessageBox failures. Tests still read answerer.failures and answerer.sheets directly, so those must stay public members with the same meaning.

No behaviour of the host changes, so the tests themselves are the check. This test should still find two GamePlayed rows with the same score, mode and workout values, one sheet during the workout, and no failures. The other two tests should still pass after switching to the shared harness. A broken install path should show up as a readable Error() message instead of a crash.